Check results keep every error as a full record in a plain vector, and the statistics and grouped-error pages are tied to that layout. Large checks produce many errors, so this needs a more compact error store that the pages and dictionary tools can read. What users see must stay the same, and the check-results code should read cleanly under the project's formatter.

The grouped-errors pages, the statistics page and the dictionary test all take or walk a vector of ErrorEntry and hold pointers or references into it. Once errors live in a compact list, those callers have to change. CountMessages reads kind and message by index. The page constructors take the list type. CurrentError returns an ErrorEntry by value, and the test's Find returns an optional copy instead of a pointer, probably because an entry may no longer exist as a stored object whose address I can keep. The test helper also builds an AttributeSnapshot from an AttributeSet instead of a shared_ptr, so the AddError call sites need a look.

In CheckResults itself the behaviour of AddError, SetRecordLocation and IsShown does not change. I only reflow the AddError signature and expand the one-line bodies of SetRecordLocation and IsShown into normal blocks, so the file matches the formatter output once the surrounding code is touched. A test should pin down that adding errors still yields the same per-message counts, and that an entry found by kind and item is gone after a fix and a re-check.